The logging macros and several callers are not laid out the way the project's formatter lays them out at the current line width. Backslash continuations in the logging macros sit in uneven columns, and many calls wrap earlier than they need to. Running the formatter therefore rewrites these files and produces noisy, unrelated churn. The code should be formatted consistently so a formatter run leaves it untouched, with no change in behaviour.

In VLOG_AT, the trailing backslashes sit in a column well past the longest line. In VLOG_AT_FIELDS, the line with the vlog_lg_.log call runs past the column where the other backslashes line up, so that one backslash is out of line. The likely cause is that these were hand-aligned or formatted at a narrower width than the formatter now uses. I will let the formatter's rules decide: in VLOG_AT the backslashes move in to just past its longest line, and in VLOG_AT_FIELDS they move out to just past the log call. I will not shorten that call to fit the old column. Rewording macro bodies only to please alignment risks a real change, and the macro expansion must stay byte-for-byte the same.

The same width applies across the tree. Callers that wrap early should be rejoined: the fields test, PACKET_LOG's loopback call, the DNS query logging, the routing trace calls and the warn_overlap signature. Other files probably need the same pass, so I should run the formatter over the whole project, not only the ones I know about. No logic changes. The existing log tests, such as the one expecting "send ok peer=abc port=22527", should pass as they are. The useful check is that a second formatter run reports no diffs.